The disc check tests every CD text against ISO 8859-1 only, and only the disc's and tracks' main texts. It ignores each block's own character set, so an ASCII block with an accent passes. It also skips later language blocks and the identification and genre texts. The check should hold every block's texts to that block's character set, the same rule the editor uses to mark cells, and name the block and its language in its message.

Today the check calls textsAreLatin1 on the six disc strings and on each track's six strings. These are the IndexItem fields, which are probably block 0's texts. It refuses with a fixed "non ISO 8859-1" message. The editor marks cells with CDTextBlock::canHold and problemWith, so the two disagree. For ASCII blocks the editor marks more than the check refuses. Other language blocks are never checked. I want one rule everywhere. I'll add canHoldText next to canHold so the check can reuse it. I'll also add languageName, built from the "no language" / CDItem::getLanguageText logic that CDTextBlockBar::blockName has inline. That bar can then call it, and the check can name later blocks with it.

The check will walk every block. It gathers the disc texts plus the identification and genreText, or a track's texts through CDItem::getTrackTexts. Block 0 keeps the old wording so that existing messages stay the same. Tests should cover ASCII versus Latin-1 bounds, a C1 control character, the identification field, and a block 2 message. They should also check that problemWith flags exactly the same texts.